When the editor's X connection breaks, closing the editor can hang the host for good. libX11 keeps the display's lock for the thread that met the break, so a close or any other call on that display from another thread waits for ever. The editor's broken-connection handling also stays installed across the whole process between the editor's calls, in place of the host's own handler. A broken editor connection should end the editor without hanging any thread. The host's I/O error handler should never hear of it and should be the installed one whenever the editor is not in a call.

Today `broken` is a plain bool. `onLost` sets it inside an Xlib call on whatever thread made that call, and `checked` and `lost()` read it from other threads with no synchronisation. `reclaimErrorHandling` reinstalls the display's error hooks and then calls `x11HoldIOErrorHandler()`, which probably leaves our I/O error handler installed process-wide, so the host's handler only works through our chaining. The destructor always calls `XCloseDisplay`, even on a lost connection. That is the hang: once a thread has met the break, libX11 keeps the display lock for it, and an `XCloseDisplay` from the host's GUI thread, or from any thread other than that one, never returns.

I will make `broken` an atomic, stored with release ordering, and record the breaking thread's id in `brokenOn` just before it. A reader that sees `broken` through an acquire load also sees the right id. When the connection is lost and the destructor runs on a different thread, it cannot close the display. It unmarks the display as the editor's and closes only the socket, and the `Display` itself is leaked on purpose. On the thread that met the break, the close still goes through. A lost connection is otherwise never touched again. `checked` already returns false at once. The renamed `reclaimErrorHooks` installs the hooks only when the connection is not lost, and it no longer takes over the I/O handler at all.

Instead, each entry point that talks to the display (`create`, `attach`, `repaint`, `pumpEvents`, `screenPosition`, `copyToWindow`, the destructors, `checked`) takes an `X11IOErrorHold` scope. That scope probably puts our handler in place only for the length of the call. Callers of the old name need updating, the error test harness included. The editor-window test should pin down that the host handler is called zero times after a break, and that after the editor closes, `XSetIOErrorHandler` hands back the host's own handler.